Loading a polyline record fails with a bad-index archive exception whenever the slot count extends past the first slot of the last point, for example when a line type keeps extra derived slots after its last stored point. Such records are valid and should load. Slots that no stored point fills should come up in a defined state rather than holding leftover memory. Records that place a point outside the slots in use must still be rejected.

Right now LoadPoints walks the strides from GetPointSize, throwing when a stride is below 1 or when the running position reaches m_nSlotCount after a step. It then demands that the last point sits exactly on slot m_nSlotCount - 1. That final check is the cause: it assumes the last point owns a single slot at the very end, so any line whose trailing slots are derived is refused. I drop that requirement and move the bounds test to the top of the loop, so each point's start must be below m_nSlotCount before it is recorded. The stride-below-1 check stays. This still skips the last point's stride, which never mattered.

Once stored points no longer cover every slot, the slots between and after them would be whatever the block held before. So after making sure the capacity is there, I zero the first m_nSlotCount slots before scattering the stored points. OnLineChanged probably rebuilds the derived slots from there, but a defined (0, 0) start keeps the result deterministic. With n of zero the loop does nothing, and the zeroing still runs when the count is positive. The header comment that lists "does not fit the stride" as an error needs updating. Tests should check that a record with trailing unreached slots now loads, and that a point starting at or past the slot count still raises badIndex.